The interface-language tests check only the main window and the contents window. The windows that open over them are never checked in the chosen language: the norm-hour viewer, the equipment-correction window, the extract's question about version options, and the print preview. A stray Russian or Ukrainian word in one of them goes unnoticed. Each of these windows should be opened in every interface language and show the right title and no letters of another language. The viewer stays open while the user switches languages, so it should also follow each language chosen while it is open.

Right now EveryWindowFollowsTheLanguageKeepingItsState goes through the languages and checks only the contents and main windows. For each one it reads the screen-reader texts with accessibleTexts, removes the published data with ownPart, and expects no foreignLetters of the current language. It also requires more than 20 texts. Nothing opens the modal windows, because they block inside their own event loop and the test can only reach them while that loop runs. The screenshot tool already solves this with a timer that finds the active modal widget, answers a question Yes, and closes the next window. I plan to move that into one shared helper under i18n, probably called through testing::throughModalWindows. It runs an opener, passes each modal window to a callback, and returns the class names in the order they appeared. The screenshot tool can then use the same helper instead of its own timer.

The loop body that checks for foreign letters is needed in both tests, so I am pulling it into a function that takes the window, the language, the published texts and a minimum count. The failure message will also give the language code and the class name, which makes a failure in a modal window easy to place. One detail: the old check was strictly greater than 20, and passing 20 as the minimum to a greater-or-equal check relaxes that by one. That is acceptable, but I am noting it.

The correction window raises a data problem. When the vocabulary does not know a code from the correction table, LookupOptionCode returns it flagged unrecognised, and the description is shown as the data writes it, with look-alike capitals made Latin. A word like "Оборудование" that starts with a Latin "O" would look foreign to the letter check. So publishedTexts has to walk column 1 of CompData and add every unrecognised description as published data. It should not add the recognised ones, which the program translates.

The new test is parameterised over the three languages and named by languageCode. It picks the language with chooseWithKeys on the main window, the same way a user would. Then it opens the viewer through the contents form's bDoc8 button, the correction window through the bModif action, and the extract through bPrint. Each case looks up its expected strings with a small expectedFor that searches kLanguages. I am adding four columns to the table for these: the viewer title, the correction title, the question text and the preview title.

Inside the open viewer, the test switches through every language with applyLanguage and flushes posted events so the viewer retranslates. It checks the title and the texts each time, then restores the test's language before the window closes, so later windows are not affected. The extract path opens two windows in turn. The first is a QMessageBox, whose question lives in text() rather than the title, so the callback checks text() for it and the window title for anything else. The minimum counts differ by window: 26 for the viewer, 4 for the correction window, 3 for the extract's windows. They guard against the check passing vacuously on an empty window.

The test should pin down the exact class sequence each opener produces: NormHourWindow, CompDialog, then QMessageBox followed by QPrintPreviewDialog. It should also pin the localized titles and the question text, and show that no foreign letters appear in any of these windows, including the viewer after every live language switch.